Matroska and WebM files whose EBML header does not hold exactly the seven elements we expect are refused as not our type. Real writers leave out the elements whose values are the defaults, put a CRC-32 or Void element first, or use a different order. All of these are valid files and should be recognised, with a missing DocTypeVersion taken as 1. At the same time, a header whose document type is missing, empty, cut short or not a printable name should still be refused, so foreign data is not taken for EBML.

ReadHeaderElements calls NextElement up to EBML_HEADER_ELEMENTS times, which is seven, and returns FILE_STATUS_NOTTYPE as soon as one call yields anything but an element. A five-element header, or one holding only the DocType, therefore fails. The function also never checks that a DocType was actually found. If the seven elements exist but none is the DocType, the string stays empty and the result is still OK. An absent DocTypeVersion leaves version as it was instead of setting the EBML default.

I want to walk every child of the header with WalkChildren rather than count a fixed number of them. I start version at a new EBML_DEFAULT_DOCTYPEVERSION of 1 and let the DocType decide. The seven-element constant then has no use and goes. I keep the EBML_MAX_DOCTYPE limit. An oversized DocType is not read at all: the size check short-circuits the Read and the callback returns false to stop the walk. A failed Read does the same. The result is OK only when the walk finished, the DocType was readable, and the stripped text passes a new IsDocType check: not empty, and every character printable ASCII from 0x20 to 0x7E. Trailing zeros are stripped first, so "matroska\0\0" still counts. WalkChildren probably handles the seek past each child that the loop used to do by hand, and its stopping behaviour on a false return needs a look.

Tests should cover the layouts that are accepted now:
- five elements with no version, which gives version 1
- the DocType alone
- a CRC-32 first
- a Void element with the elements in another order
- a zero-padded DocType
- a full Matroska file whose header holds only a CRC-32 and the DocType, which should still give the MKV ffid and its title

The refusal tests should cover an empty DocType, a control character inside it, a DocType element truncated mid-data, and an oversized one. The old five-element refusal case has to become one that is still refused, presumably because its header lacks the DocType.